When taking the single-instance lock fails, callers only get false back. They cannot tell whether another instance really holds the lock or whether the lock file could not be created or locked. They need that distinction and the reason for the failure, so the user gets an accurate message.

Right now InstanceLock::Acquire returns false in two different situations. One is when open on the lock path fails, for example a missing or unwritable runtime folder, or O_NOFOLLOW refusing a symlink. The other is when flock with LOCK_EX | LOCK_NB fails. Only EWOULDBLOCK from flock means another process holds the lock, and every other failure gets reported the same way. I'll keep the bool return so existing callers still work. Alongside it I'll record two things on the object: a flag set only when flock reports EWOULDBLOCK, and a strerror text for whatever failed. Both get reset at the top of Acquire, after Release, so a successful or repeated Acquire never reports stale state. errno has to be read before close(fd) runs, because close can overwrite it. Since Release() comes first I'd rather reset both fields explicitly than depend on Release.

The header needs accessors for the two fields, with comments saying they only mean something after a failed Acquire. Callers probably need updating to choose their message from the flag, which still needs a look. Tests should cover three cases. A second Acquire of the same name while the first is held should report held-elsewhere with a non-empty error. An unwritable runtime folder should give a failure that is not held-elsewhere and has an error. A successful Acquire should leave both fields cleared.